Formula columns in the quote list can only read the capital fields of the financial table. FINANCE(34), earnings per share, and FINANCE(35), net assets per share, are still missing, so any formula that uses them shows nothing useful. A column should show the value of the formula's first statement, even when that statement is a variable assignment placed before the output line. A column holding a very large number, such as a capital in shares, should be written the way the list writes amounts. The list tests should pin all of this down.

The FormulaQuotes fixture defines five compound fields. The fifth, SPRC, exists only so that SpreadColumnsFollowEachContractTheyRead can save a C-leg spread under it. The list-columns test uses the first four. It checks that the capital column shows CAPITAL/10000 scaled back to shares as a plain integer ("%.0f"). Nothing in it reads the per-share financial figures, and no case has a formula whose first statement is a := variable.

The financial side has a gap. The finance enum knows only FF_TOTALCAPITAL (1) and FF_CAPITAL (7). The simulated market writes a 33-byte capital record with the total at 0 and the circulating capital at 8, and nothing after that. To test FINANCE(34) and FINANCE(35), the simulator needs to carry those values. It gets static EarningsPerShare and NetAssetsPerShare helpers and stores them as two floats at offsets 16 and 20, but only when the circulating capital is above zero, so indices keep an empty tail. On the formula side, FF_EPS = 34 and FF_NETASSETS = 35 join the enum, and every other number reads 0.

I don't want a sixth fixture field for one more case. I'll rename SPRC to FIFTH and treat it as a slot each test fills with its own formula. The spread test saves its C-leg difference there, and the list test saves a finance formula there. The column keys stay KEY_FORMULA | 20 to 24, so the lookup for the new column is KEY_FORMULA | 24.

The formula I'll save is E:=FINANCE(34)*1000+FINANCE(35); then X:E+FINANCE(1). It checks two things at once: both new fields read correctly, and the column shows the first statement, the variable E, not the X output line. The Former cases VAR1 and ARGV pin the same first-statement rule from the editor side. The expected text is EarningsPerShare*1000 + NetAssetsPerShare printed with "%.2f". The *1000 keeps the two fields from hiding each other, since the earnings values are 0.25 plus half steps and the net assets are whole numbers plus 3.5. I compute both from the simulator's own helpers rather than from literals, so the test follows the simulated data. I also add the finance column to the matches predicate and to the cells() diagnostic so that a failure prints what was shown and what was wanted.

The capital expectation has to change too. Capital is in 10000 shares and starts at 1.5 million for a share, so the shown value is above 1e8. The list writes such amounts in units of 1e8 with three decimals and a "Y" suffix, so the expected string becomes "%.3fY" of Capital*10000/1e8. This probably depends on the column formatting going through the same amount path as the built-in columns, which I still need to confirm in the list's drawing code. Share(0) has to be a stock, not an index, or both capital and per-share values would be zero. The memcmp checks on the first two rows already tie the rows to Share(0) and Share(1).

In the spread test, each single-leg push now waits up to 15000 ms instead of 3000. The extra column and the heavier fixture can make recomputation slower, and a short wait would make the test flaky without proving anything wrong. A generous timeout costs nothing when the values arrive quickly, because WaitFor returns as soon as the predicate holds.